Each program that plugs into the shared front end (orvane, talmiro) hand-writes its own batch-mode class, and every one just stores its options, binds them and forwards to its `run_batch`. This duplication should go, so a program only supplies its options, how they bind, and how a run uses them.

Today orvane's options file defines `BatchMode`, a `session::BatchProgram` subclass holding an `Options options_`. Its `declare_options` registers `--input-format` and `--output-format` against that member, and its `run` just calls `run_batch(front, common, options_)`. That forwarding is why the options file pulls in `orvane/run.hpp`. Talmiro probably has the same boilerplate. I want a single class template in the front end, parameterised on the options type, a binding function and a run function. It would own the options and do the forwarding. Each program then declares its `BatchMode` as an alias next to `run_batch`. I prefer this to a shared non-template base with virtual hooks, because the shape is identical everywhere and function pointers keep each program's code as plain free functions.

Here `declare_options` becomes a free function that takes `Options&` and binds into it. The `run.hpp` include goes away, and the header loses the class. The `main` files must include `run.hpp` to find `BatchMode`. The layout choices and the help text must stay exactly as they are. A test should check that both flags still parse into the options that `run_batch` receives.